Opening a file from the file explorer, whether by double-click, Enter, or the open-location action, blocks the whole window until the desktop opener answers. A missing application or a vanished file can leave the explorer frozen for a noticeable time. The window should keep drawing and responding while a file is being handed off. A scripted open request should still get the opener's real verdict, success or failure, and not one guessed in advance.

Right now `run_accepted` handles `dispatch::OpenLocation` by wrapping `open_item(c.path)` in `done`. `open_item` calls `vask_ui::host::current().open_path` on the UI thread and returns its `std::expected`, so the action outcome is the opener's result. That synchronous call is the stall. I am moving the opener onto a worker, so `open_item` stops returning a result. Folders and archive locations still navigate immediately. A file's verdict arrives later through `poll_background`. To tie that verdict to the request, `run_accepted` needs the `request.handle`, which `perform_action` passes along. `open_item` takes it as an optional action handle.

For folders and archives, `open_item` stores `ActionCompleted` in `background_actions_` right away. So after the call I check `background_actions_.take(handle)`. If something is there, I turn the completion into an `ActionOutcome` with a visit. If nothing is there, the file is still with the opener, and I return `ActionPending`. The verdict later lands in the completion slot under the same handle. This needs `CompletionSlot` to gain a `store` method keyed by an arbitrary handle, not only the single pending one. I chose this path over blocking or a separate callback because the slot already keeps results for pending requests.

Tests should check three things. A folder open completes at once. A file open is pending until the worker settles, and then its failure text comes back as `ActionFailed`. Double-click and Enter opens, which carry no action handle, show the error as a notice.